On a server, a user's data import holds the shared write lock for its whole write phase. A big import therefore stalls every whole-database change, such as a template update by an administrator, for as long as it writes its rows. The import should hold the shared write lock only for the short stretch from after its rows are written to the commit. Whole-database changes should go on meanwhile, and the import should go round again when such a change got in first and moved the template.

Today ImportUserData opens its Change with WriteLock::Shared, so on PostgreSQL the shared advisory write lock is taken at begin. It is kept through transfer::write and the identifier check up to the commit. Only a Whole writer conflicts with that lock, yet it still has to wait out the entire import. My plan is for non-last rounds to begin without the write lock. They write their rows holding only the user's own serialisation, and then take the shared lock right before lockIdentifiers and the stillHolds check. If a template change committed in between, stillHolds should catch it and send the import round again. The last round keeps plain Shared, as now.

I can't simply wait for the lock at that point. The import already holds its user's lock, and a whole-database change may be queued behind those rows, so a blocking wait could deadlock. The wait has to be brief, with a timeout on the lock, and a timeout or deadlock error has to count as "go again": the Change reports failure and the loop does `continue`. Because the import's transaction may have been cancelled, it needs a rollback afterwards. The "locked" checkpoint moves to the point where the lock is really taken.

A test on a server only should do the following. An admin connection holds the Whole lock and bumps the template revision. The admin commits during the import's second write, and the import must make three rounds. User B must end with the same stored rows as A.